The local SQLite layer lacks the common T-SQL-style string functions that queries expect: concat with separator, translate, left, right, charindex with an optional start, replicate, reverse, stuff and space. Queries that use them fail today. They should be available as kv_ built-ins like kv_format and kv_string_agg.

The header declares registerBuiltins(sqlite3 *db), which per its comment registers kv_format and the aggregate kv_string_agg. Errors reach SQLite as "kv_error <number> <severity> <text>", and argumentValue converts SQLite arguments. There is no place for string functions. I could keep adding them inside registerBuiltins' file, but nine more functions would crowd it. So I'll put them in their own TextBuiltins.cpp with a separate registerTextBuiltins(sqlite3 *db), declared next to registerBuiltins. registerBuiltins calls it, so callers keep one entry point. The new file shares argumentValue and the result/error helpers declared here.

That file, its build entry and the call inside registerBuiltins still need writing. Edge cases to handle: NULL arguments, since kv_concat_ws probably skips NULLs; a variadic argument count for kv_concat_ws; negative or oversized lengths for kv_left, kv_right, kv_replicate and kv_space; kv_charindex's 1-based start, returning 0 when the text is not found; kv_stuff with a start beyond the text; kv_translate with from and to strings of unequal length, which should give a kv_error. Tests should pin each function's result on ordinary input, NULL input and these bounds, and the error text.